In the moment frame ("Fra_mom"), the two moment options each have a caption that wraps onto two lines, and both captions are cut off at the top and bottom. The text is hard to read. Both captions should show in full inside the frame. The right edge of the second option should stay where the design puts it.

Today `moment_and_span_frames` places the max-abs option at 0.02 of the frame's width across and 0.3 of its height down, 0.35 of the width wide and half the height tall. The by-sign option follows it in the same row with no gap, at the same top and height, and it is 1450 twips wider than the first. Both wrapped captions need more room than half the frame's height gives, so their lines are clipped. The first option's caption also wraps tightly at 0.35 of the width.

I will make both options taller, 0.62 of the frame's height, so that from 0.3 down they end just above the bottom border at 0.92. The first option also gets wider, 0.4 of the width. I will not derive the second option's width from the first, because that would push it toward the frame's right side. Instead I compute its designed right edge once, 0.02 + 2 × 0.35 of the width + 1450, and size the second option to reach exactly that point from wherever the first one ends. This keeps the layout stable if the first width changes again.

The cost is that the by-sign option loses 0.05 of the frame's width, so its caption still needs a look to confirm it fits. A test should check three things: both options lie inside "Fra_mom", the by-sign option's right edge matches the designed value, and the bottoms of both options stay above the frame's bottom border.